In the Qt webview backend, a script passed to webview_eval right after a window is created or navigated often never runs, or runs against the old page and is lost when the new document replaces it. Callers can't tell when it is safe to evaluate JavaScript, so startup scripts and scripts sent after a navigation fail without any error. Scripts evaluated while a page is loading should instead take effect in the page being loaded, in the order they were sent.

Right now webview_eval calls page()->runJavaScript directly on the WindowView, and window creation and webview_navigate call setUrl. setUrl returns before the load completes, so a script evaluated just after it goes into whatever document the page holds at that moment. For a new window that is probably an empty page. After a navigation it is the page that is about to be replaced. Either way the script's effects disappear when the new document commits.

I'll have WindowView track a loading flag and queue scripts while it is set. The flag is set in two places: when we start a load ourselves, and from QWebEnginePage::loadStarted, which also covers loads triggered by the page, like link clicks or redirects. On loadFinished I clear the flag and run the queue in order. I take the vector with std::exchange before running anything so that a script which starts another load can't change the queue while I'm looping over it. loadFinished passes an ok flag and I ignore it: a failed load still ends the loading state, and holding scripts forever would be worse than running them against an error page.

Setting the flag in our own load wrapper, and not relying only on loadStarted, matters because loadStarted may arrive asynchronously. An eval sent in the same turn as the navigate would otherwise slip through. watch_loads has to be connected before the first load. Tests should check three things: an eval issued right after create or navigate runs in the new document, several queued evals run in order, and an eval issued after the load finishes runs immediately.